The MARSK and PELLO device pages each carry their own copy of the polling machinery. Both have a synchronise step that builds and binds the parameter tree on the first success. Both log a device that stops answering once per failure streak. Both stop the timer with a short pause and run a timer cycle for update checks and queued preset writes. The copies have already started to drift apart, for example in how the pause computes its deadline. I want one shared implementation of this behaviour so that fixes and changes reach both pages, while each page keeps its own model-specific steps.

Today MarskComponent owns synchronise(), reportDeviceError(), reportDeviceAnswered() and buildAndBindTree(). A file-local pause() sleeps for pollPauseMs, guarding against overflow of the steady_clock time point. stopPolling() calls stopTimer() followed by pause(). suspendForFirmwareUpdate() stops polling and the hot-plug watcher. The constructor synchronises once and starts the timer at pollIntervalMs, and the destructor stops the timer. The deviceFailing flag makes sure the spdlog warning fires once per streak and the "answers again" info fires once on recovery. PelloComponent has almost the same code, with a few differences. Its synchronise() also checks for a null device and application mode. Its pause() has no overflow guard. Its buildAndBindTree() also reads the sample rate and locks inputs at 96 kHz. It also has a goingAway flag. This is plain duplication, and the differences between the copies are accidental except where the model really differs.

My plan is to move the shared cycle into a PagePolling object held by each page. It is constructed with the page, the device, the applicationMode flag, the updates, the settings section, a log name such as "MARSK", and a PollSteps value that the page returns from pollSteps(). On the MARSK side the constructor then calls polling.synchronise() and polling.start(), the destructor calls polling.end(), stopPolling() becomes polling.stop(), and suspendForFirmwareUpdate() delegates to polling.suspendForFirmwareUpdate(). isLive() asks polling. pollIntervalMs stays public but now aliases PagePolling::intervalMs, so callers and tests that read it keep working. pollPauseMs goes away, so anything that referenced it needs a look. Once the spdlog, chrono, thread, stdexcept, Binding and MarskTree includes have no remaining users in this file, I can drop them.

I prefer a composed member with injected steps over a common base class. A base class would conflict with the page's existing inheritance from Component and its host interfaces. It would also make it harder to express model-specific work, such as PELLO's sample-rate lock after the tree is built or MARSK binding its waiting windows. The order of members matters. polling is declared after updates and banner and takes settingsSection, so those are initialised first. It also sits before autoSetupWindows, which goes first on destruction. The pollSteps() call happens inside a member initialiser, so whatever it captures must not touch members that are still unconstructed when it runs. Its lambdas should capture this and not dereference anything until they are called.

There are edge cases to keep in mind. The shared pause should keep MARSK's overflow-safe deadline. The shared synchronise should keep PELLO's guard for a null device or a page outside application mode, which MARSK's copy lacked. The destructor ordering still has to stop polling before deleteOpenWindows(), and PELLO still needs its pending closing command sent on the way out. The warn-once behaviour for failure streaks has to survive the move.

Tests should pin down several behaviours. The tree is built only on the first successful synchronisation, and a device error leaves the page not live and retrying. The warning is logged once per streak, and recovery is logged once. stopPolling() stops the timer. suspendForFirmwareUpdate() stops both the timer and the hot-plug watcher. For MARSK, windows opened before the device answered get bound once the tree exists.